The undo/redo history tests have grown repetitive and hard to read. Three tests each spell out the same close-and-open sequence to reload the data directory. The shared check that undoes and redoes an action lists the full undo/redo/save-compare sequence twice: once after a save and once again without one. I want this fixture shorter and easier to follow, in line with the tidying of the other store tests. It must still check exactly the same things: byte-for-byte files after undo and redo, the undo and redo labels, and the second round without a save.

Today the fixture's `Check` saves the files, runs the action as one step, saves again and asserts the two snapshots differ. It then asserts `CanUndo`, checks `UndoLabel`, and undoes, checking `RedoLabel` and that a save reproduces the "before" files. It redoes and checks the "after" files. Then it does the whole thing a second time as Undo, Redo, Undo, compare to before, Redo, compare to after, with no save between the first three steps. Separately, three tests contain the same three lines: `db.Close()`, a local error string, and an `ASSERT_TRUE(db.Open(dir.str(), &error)) << error`.

The repetition in `Check` has one real difference between its two halves. In the second round an extra redo-then-undo runs before the comparison with "before", so the history is exercised twice over without a save. I can fold both halves into a loop over two rounds. Each round undoes, checks the redo label, and in round two also does `Redo() && Undo()`. Then it compares with "before", redoes, and compares with "after". Writing that extra step as `round == 0 || (...)` inside one `ASSERT_TRUE` keeps it to a single line. It relies on short-circuiting so the first round does not call them. Round one comes out identical to the old first half. Round two matches the old second half and also gains a `RedoLabel` check after the first undo, which is harmless extra coverage. I'll reword the comment above `Check` to say the second time is without a save in between.

I drop the explicit `ASSERT_TRUE(db.History().CanUndo())`. The first `ASSERT_TRUE(db.History().Undo())` already fails if nothing can be undone. The label check before it will show the mismatch too. Unrolling into a helper per round was the other option the code suggests. A loop keeps the sequence visible in one place and makes the symmetry between rounds obvious.

For the reload, a `Reopen()` member beside the other fixture helpers is the obvious shape, and the database fixture elsewhere already uses one by that name. It closes `db`, reopens `dir.str()` with an error string, and asserts success with the message streamed. There is one edge: an `ASSERT` inside a void helper only returns from the helper, not from the calling test. If the open ever failed, the test would carry on and pile up further failures. It would still be marked failed with the error text, so the signal is not lost, just noisier. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, since opening a directory the test itself just saved is not expected to fail.

The three call sites all close and reopen the same `dir.str()`. One is after undoing every kind of change, one before restoring items from the trash, and one after texts written following an undo across a save. Each simply becomes `Reopen()`. Their local `error` strings go away with them, and nothing after them in those tests uses `error`, so nothing else needs to change in those bodies.

The tests themselves should pin down the same behaviour as before. Undo must reproduce the pre-action files byte for byte and redo the post-action files. The undo label must match before undoing and the redo label after. The history must survive a redo-undo round trip with no save in between. I'll run the whole history suite to make sure every `Check` label still passes both rounds and the reloaded assertions still hold.